When a screen reader moves through the main window, many controls are announced with no name. The three combo boxes, the text input, the effect-code box, the step-size box, the three colour-tag boxes and the two preview pictures do not say what they are. The blue "更多工具下载" label also reads as plain text, not as something that can be clicked. Each of these should be announced with a meaningful name, and that label as a link, so blind users can use the form.

In CreateControls, each control is built and positioned from twips. Labels and buttons carry their captions, so assistive technology has text to read for them. The combo boxes (Combo1–3), the text boxes (Text1, Text3, Text4, the Text2 array) and the two picture boxes have no caption of their own. The word describing each one sits in a separate label, and Qt does not tie those together, so a screen reader probably says only "combo box" or "edit". Label8 is styled blue like a hyperlink, but nothing marks it as one.

I am setting an accessible name on each unnamed control, in one block after all controls exist. That way Text2(1), Text2(2) and the rest are guaranteed to be built. I considered QLabel::setBuddy, but these are custom label controls placed by coordinates, so I would have to check that buddy relations carry through. An explicit name is simpler and lets me say more than the nearby caption does: what each Text2 segment does, and what each preview shows. For Label8 I am adding a link flag on the label class and setting it. The accessibility factory that main now installs can then report the link role with a press action. The wording and behaviour of that factory still need a look in accessible.cpp.

A test should build Form1 and check each control's accessibleName against the expected string. It should also check that Label8 returns IsLink() true and other labels return false. If the factory can be queried, it should confirm that Label8 is exposed with the link role.